Several UI test files each carry their own copy of the same helpers. One is the downcast from QDialog to a specific dialog class that aborts on a mismatch; others are text checks and export runs. Tests should share one definition so fixes and messages stay consistent.

In this outgoings setup test, itemDialog does a qobject_cast of the QDialog to TfrmItemDlg and calls qFatal with "not an item dialog" when the cast fails. pressOk and pressCancel go through it to click btnOK and btnCancel. The account dialog test and the transaction editor tests repeat the same three-line pattern, each with a fatal message naming its dialog. The report tests also duplicate allText, verifyInOrder and the QProcess setup for export runs. I'm moving these into a shared uitest.h. Here that means including it and making itemDialog a one-line forward to test::dialogAs<TfrmItemDlg>.

I'm keeping the local itemDialog name rather than calling dialogAs at every use site, so pressOk, pressCancel and the other callers don't change. The shared template should still abort hard on a wrong dialog type, because a scripted dialog handler that receives the wrong window must not carry on silently. Its message will probably become generic, perhaps naming the expected class. The existing tests in this file are the check that the cast still works.